When a movement query fails partway through the classic book, the program stops but the book lines already written stay in LIVROCONTR. The result is a partial, wrong book. A failed build should leave none of its lines in the table. The listing written up to the failure should still be kept so the user can see what happened.

Today the classic command keeps the listing printed before a failing PERDAS query and exits with code 4, printing the statement. The book lines inserted before the failure also remain in LIVROCONTR. This test currently pins that down with a count of "1". The builder writes each line as it goes, with nothing around the whole build to undo them. So a stop midway leaves a partial book that looks real.

I plan to run the whole build inside a transaction passed into ClassicBookBuilder. On failure it is rolled back, so no lines of the failed book survive. Setting that up probably also involves emptying the table and writing the new lines, which still needs a look. The listing is view output, not database state, so it stays. The test should keep checking the exit code, the statement on stderr, and the listing line with "15,00000 | Compra". It should expect the LIVROCONTR count to be "0". The FailingQuery test for the losses query changes the same way and expects empty balances.